The component's older text entry points (NkfConvert, ToHankaku, ToZenkakuKana, EncodeSubject) have no agreed behaviour for a null text pointer. A caller that passes one should get an empty result, no effect, or a -1 failure, never a crash.

The tests already require NkfConvertBounded to refuse missing buffers, and NkfConvert to stop at the first zero byte. Nothing fixes what the unbounded entry points do with a null pointer. The adapter now calls the exports it uses through the type that the component's own header declares, so what those declarations accept is the contract. The implementations probably need a look to confirm they check for null before reading.

For each function, a missing text should count as no text, in the way that function can report it. NkfConvert returns nothing, so a null input writes an empty string. A null output has nowhere to write, so the call does nothing. ToHankaku with null does nothing. ToZenkakuKana and EncodeSubject already return a count, so they return -1. The test sets the option first and fills the output with "x". That way an empty result shows the buffer was actually written, not just left untouched.